File names that are not plain ASCII break across the tools, and most visibly on Windows. Bank paths and output paths given in UTF-8 get mangled when the files are opened or saved, and error messages print garbled names. Paths should round-trip as UTF-8 everywhere, so that banks and papers with Chinese names work.

In the Generator file, historyKey has its own anonymous-namespace pathFromUtf8. It builds a path from a std::u8string, and then converts the weakly_canonical result back with a reinterpret_cast over canonical.u8string(). Elsewhere the readers and the compose command build messages with path.string(). On Windows that uses the ANSI code page, while the raw path.c_str() handed to gsf_input_stdio_new is wchar_t there anyway. The conversion should live in one shared header that gives both directions, pathFromUtf8 and utf8FromPath. Then historyKey, the CSV and xls readers, OpenBank, the CLI's cells command and the compose output paths all agree, and this file's private copy goes away.

historyKey keeps its fallback: if canonicalisation errors, it returns bankPath unchanged. Otherwise it returns the canonical path as UTF-8. So "./bank.xlsx" and "bank.xlsx" should still share one key. A test should pin that, and also check that a non-ASCII bank path gives back a key that is the same UTF-8 text.